Walking the rows of the live snapshot group by group is slower than it should be when groups hold only a few rows. Finding where each group ends takes a special case for the last group, and moving to the next group takes a condition that the CPU often guesses wrong. I want these walks to step between groups cheaply, with the same results, after a fresh build and after rows are added or removed.

Today `GroupFirsts` holds one place per group. `GroupEnd` has to ask whether the group is the last one and, if so, fall back to `RowDistances.size()`. `AddRow` has a matching special case when the new group goes at the end. `LiveKeys::Read` only finds the next group inside a loop, so with small groups that branch is mispredicted often. I will make `GroupFirsts` carry one extra trailing entry holding the row count. Then `GroupEnd(g)` is simply `GroupFirsts[g + 1]` and needs no branch. `LiveKeys` can then add one to `Group` when the index passes the end and reload the end without branching. Its loop stays, but only to skip groups that edits have left empty.

The member starts as `{0}`, so an unbuilt snapshot already has a valid end. That means `PlaceRows` must clear it before filling and then append the final `end` after its loop. In `AddRow`, a group inserted at `Groups.size()` can read `GroupFirsts[group]` directly, because the trailing entry sits there. I still need to check that the add and remove passes shift every later place, including the trailing one. Tests should cover an empty build followed by an add, an add that creates a new last group, removals that leave a group empty, and walks over many one-row groups.